When an update entry applies to any device code, the file the user agrees to download should land in a data-folder subfolder named from that entry's own pid and code bytes. It should not borrow another device's or entry's name, so installers end up in a predictable place.

For a specific device, an agreed download already lands in a folder built from the pid and code bytes, such as "01863A22" for Tool.exe. For an entry whose did lists "0,1,2,3,4,0", which I read as "any code", it is unclear what the folder name becomes today. It probably takes the code from the matched device or from earlier state instead of from the entry, so I need to look at where the folder name is formed. The rule I want is that the folder always comes from the entry's own bytes, which for this entry gives "01860000".

I am extending AgreedDownloadsLandInTheDataFolder rather than adding a new test, because the earlier part of it sets up the data folder and a first download. The extension resets the sink so the earlier answers and messages do not leak in. It then answers yes once, serves a pid 0186 entry with the any-code did and fwver 20 pointing at Any.exe, and runs a firmware check. The test should pin down that exactly one {2, 2} message is posted and that the file's contents end up under data/01860000/Any.exe. Running it right after the Tool.exe download also catches a second entry wrongly reusing the first folder.